The tray icon only works with the mouse. Keyboard users who reach it (Win+B, arrows, then Space, Enter, the menu key or Shift+F10) get no response. The keyboard should bring the window back and open the menu, and the menu should appear at the icon rather than wherever the pointer happens to be.

Right now the icon uses the old callback layout. The mouse message comes in lParam, the controller acts only on a double-click or a right-button release, and ShowTrayMenu reads GetCursorPos itself. To get keyboard events I need callback version 4. Under it the event sits in the low word of lParam, the icon id in the high word, and wParam carries where the menu belongs. So ShowTrayMenu has to take a ScreenPoint instead of asking for the cursor. In this header that means a new signature and a TrayAnchor helper that decodes wParam. I'd rather not keep calling GetCursorPos everywhere, because for the keyboard the pointer is the wrong spot.

There are edge cases. A shell that ignores NIM_SETVERSION keeps the old layout, so TrayAnchor checks that the high word equals kTrayIconId and otherwise falls back to the pointer. Version 4 also hides the tooltip unless NIF_SHOWTIP is set, and a restarted shell forgets the version, so it has to be requested after every add. A right click now reports both its release and a context-menu event, and a left click is followed by a select. The controller must collapse these pairs into a single action. Tests should check that a click followed by a select does nothing, that the keyboard's select brings the window back only once, and that a right click opens just one menu. The fake menu and the MainWindow dispatch also need the new parameter.